The memo tests restate the same facts several times over, and related test files have the same habit. The set-lines test checks the line count and the first line right after comparing the full line list. It also writes out the modified-flag check twice by hand. The insert/delete test repeats comparisons that a later check already covers. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that a failure points at one clear expectation.

In the set-lines test, QCOMPARE(memo_->Lines(), lines) already fixes the content. The follow-up checks of LineCount() == 5 and Line(0) == Sj("漢字かな") add nothing. The claim that SetLines keeps the modified flag is written out as two near-identical blocks, one for true and one for false. I'll loop over {true, false}: set the flag, call SetLines({"a"}), and compare Modified() to the value set. That pins both directions in one place. The block count check of 6 and the final !CanUndo() stay as they are, so the no-undo promise is still covered.

In the insert/delete test, one comparison of Lines() against WidgetLines(*edit_) runs before Undo, right after an exact comparison to {Sj("全角"), "b"}. Another identical check runs after Undo. I'll keep only the post-Undo one, since that is where the widget and the memo could actually drift apart. The LineCount() == 1 check after setPlainText("last") is implied by the next Lines() comparison after InsertLine. The {"last"} check after the first DeleteLine is covered by the later LineCount() == 0. I'll reword the comment to mention emptying the text too. The edge cases that matter stay: appending to text without a final line break, and deleting down to zero lines and inserting again.